The app formats "plain" numbers (no pattern, plain decimal form, at most 7 significant digits, no trailing zeros) in several places, each with its own copy of the logic. The copies disagree on negative zero, non-finite values and how they round first, so the same value can show differently in calculation messages, forms and tables. One shared, consistent behaviour is wanted everywhere.

In the processing code, plainNumber first rounds with roundedTo(value, 7), returns "0" for zero, then prints in 'f' form with max(0, 6 - exponent) decimals and strips trailing zeros. The defaults form has a near-identical copy that returns "0" for non-finite input. TableModel::numberText rounds through a 'g', 7 string, returns QString::number for non-finite values and maps "-0" to "0". cropmodel's PlainNumber only switches to 'f' when the 'g' text has an exponent. The processing copy has no finite check at all, so infinity reaches log10 and an int cast. I will put one cropmodel::PlainDecimal in cropmodel/numbers.h and delete all four copies rather than have the others call the processing one. processing is a higher layer than cropmodel, and the table model and forms would then depend on calculation code.

Callers have to move over too. That means noFreshWeightText here, the load, showRecord and energy1Chosen paths in zarnCalcValues (which drops its using-declaration), the defaults form, and the table model. The declaration and its comment leave the processing header. The existing WholePartsAndPlainNumbers cases, such as 1234567.8 to "1234568", 1.5e7 to "15000000" and 0.000125 to "0.000125", should now run against the shared function. I would add cases for negative zero, tiny negatives that round to zero, and non-finite input, since that is where the copies disagreed. The non-finite result has to be chosen deliberately, because the table model and the defaults form currently produce different text.